Two places in the tile-rendering code each turn a WinColor into the three blue-green-red bytes that a 24-bit scanline holds, and both spell the conversion out by hand with three casts in a raw C array. The copies are verbose, easy to get out of order, and any new pixel-writing code would have to copy them a third time. I want one shared way to get a colour's row bytes in BGR order, used by the frame drawing and by the preview corner pixels. Rendered output must stay exactly the same.

Right now FrameRect builds a local uchar bgr[3] from BlueOf, GreenOf and RedOf of its colour. RenderTile builds another one, called corner, from kPreviewCornerColor. Both then hand the raw array to PutPixel, which copies three bytes into scanLine(y) + 3 * x. The two copies are the same conversion written out twice. The byte order, blue first, only matters because EnsureBgr keeps images in Format_BGR888. Having that order in two hand-written places is how a channel swap would slip in.

I'll add a small helper next to EnsureBgr that takes a WinColor and returns the three bytes in row order. A raw C array can't be returned by value, so the helper returns std::array<uchar, 3>, and the file needs <array>. I could change PutPixel to take a WinColor and do the conversion itself. But FrameRect calls PutPixel inside loops, and converting once before the loop is cleaner than converting for every pixel. I could also change PutPixel's parameter to the std::array type. Keeping it as const uchar bgr[3] and passing .data() at the call sites is less churn, and any other callers probably still pass plain arrays, which I should check. So PutPixel stays as it is.

Behaviour should not change at all. The bytes and their order are the same as before, blue then green then red. The clipping in FrameRect stays the same: it tests rect.top() >= 0, rect.bottom() < image.height(), rect.left() >= 0 and rect.right() < image.width(), and returns early on an empty intersection. The corner loop still writes the four points (0,0), (size-1,0), (0,size-1) and (size-1,size-1). The memcpy of three bytes from .data() matches the old array exactly, because std::array<uchar, 3> holds its elements contiguously.

A test should render a tile and check the preview's border and corner pixels byte for byte against the known colours, with blue at offset 0 and red at offset 2. That pins the channel order. A FrameRect case with a rect partly outside the image should confirm that the clipped edges are skipped and the visible edges get the frame colour. Using a colour with three distinct channel values keeps any swap from going unnoticed.